The benchmark probes each carry their own private loop that runs toolkit events until a condition holds or a time limit passes. The copies already differ in how long they sleep between polls. One shared helper is wanted so every benchmark waits the same way, and so a later fix to that waiting is made once.

The probe class in this file has a private template member, Pump. It takes a condition and a number of seconds, yields wxTheApp and sleeps a millisecond between checks until the condition holds or the steady clock passes the end time. Measure calls it twice: with a 20-second limit while about:blank loads, and with a 60-second limit while waiting for failure or for both the load and first-screen times. The memory-peaks benchmark has a near twin as a free function over std::function. That one sleeps 2 ms instead of 1 and uses its own Clock alias. Neither gains anything from being local. I want a single templated Pump in the shared benchmark header, in the bench namespace, with a 1 ms sleep. That header then needs the chrono and wx/app.h includes. It should also note why the helper polls rather than waiting on an event: some things the benchmarks wait for, such as the engine's process appearing, send no event.

In this file I delete the member and call bench::Pump with the same conditions and limits. The Clock alias still serves start and Since, so it stays. The other benchmark drops its copy and its now-unused Clock alias. Its waits move from 2 ms to 1 ms, which only affects polling granularity. The benchmarks' behaviour has to hold, and so does that of the tests whose waits now go through RunEventsUntil. It is enough to check that they build, that those tests still pass, and that Measure still stops the view and then returns -1 for a load that never ends.